The `retdecl --history RUC PERIOD` command prints the record of a declaration for any RUC in the database, even one that belongs to another user of the shared setup. It should show the record only for a contributor registered to the profile's user, as the contributor lists do. For any other RUC it should report that the contributor is not registered for the user and exit with 2.

Right now runHistoryCommand opens the batch with the profile, reads declarationHistory for the given RUC, period and formulario, and writes historyText to the output. It returns 0 even when the record is empty, and 2 only on usage or connection errors. No user check sits between opening the batch and reading, so in a shared database another user's contributor passes straight through. Before reading, I query CONT for a row with tip_doc_d 6, doc_id_d equal to the RUC and usuario equal to the session's currentUser. That is the same rule the lists apply. If the query finds nothing, I send a Critical message, "El contribuyente %1 no está registrado para el usuario.", titled "Historial de cambios", and return 2. The check goes inside the existing try block so a DbError is still caught. The header comment needs to list this new reason for returning 2.

The test runs on both engines. It should check that the user's own RUC still returns 0 and prints the first "Nueva" version with "(nada grabado)" as the rows before. It should check that the other sample user's contributor, 20456789014, returns 2 with exactly one message of the exact text. It should also check that a missing period still returns 2.